Screen readers announce the date box's parts poorly. The edit field has no name, and the calendar button and the two day-step arrows have no name either, so a blind user can't tell which date the field is or what each button does. Each part should read a meaningful name. Where a box is used more than once, as for the start and end of a period, the names should tell the boxes apart.

Today the DateBox constructor builds meDate, the calendar button cmdCaln and the spinner udMvDay, then sets the focus proxy and the box base colour. None of these parts gets an accessible name, so assistive tech reads bare roles like "edit" or "button". I can't just put fixed strings on them in the constructor. HCTerm holds two DateBoxes and needs to label them "기간 시작" and "기간 끝", and the buttons should follow the same prefix.

So I'll give DateBox a public NameParts(name). It names meDate `name` itself, cmdCaln "<name> 달력", and the spinner's upButton and downButton "<name> 다음 날" and "<name> 전날". The constructor calls it with "날짜" as the default, and containers can call it again to rename. I'm relying on DateSpinner exposing upButton and downButton to DateBox, so that access needs a check. A test should check the default names and that renaming changes all four.